When a document is loaded, integer enum values such as barcode location and barcode type are copied straight from the file into the barcode. An out-of-range number in a damaged or foreign file becomes a bogus enum value. Such values should be rejected, and the barcode should keep its current setting.

Right now CFTABarcode::Serialize, on the read path, calls GetData for key_BarcodeLocation and key_BarcodeType without any range. Whatever integer the archive holds gets cast to barcodeLocation or barcodeType. GetData already has an overload that takes a numeric range, and CFTCounterField uses it with an inline CDDNumberRange. Writing a literal range at every call site would spread enum bounds around the code. The address text file keeps its own kFieldModes constant today. I would rather use shared named ranges, CDDRanges::kBarcodeLocation and CDDRanges::kBarcodeType, so each enum's bounds live in one place. The same key_BarcodeLocation read in the address panel's old-barcode loader should use the same range too.

I am assuming the ranged GetData returns false when the value is out of range. If so, the existing if-guards already keep m_location and m_barcodeType unchanged and no extra checks are needed here. A test should load values just inside and just outside each bound. It should check that in-range values are applied and out-of-range ones leave the defaults. A missing key should still leave them untouched.